The offline renderer (zeri-render) handles one file per run. Its output depth follows the input, and integer outputs get no dither. Users with large libraries need to render whole folders into an output folder. They need a choice of output format and depth, parallel jobs, splitting the work across machines, and a way to skip or overwrite files already rendered.

Today RenderOptions holds only the single-file settings, such as quiet and the parameter values, and parse fills them from the arguments. Batch mode needs somewhere to keep its settings. I am adding several fields. `bits` is 0 to follow the input and 32 for float, which is why parse turns "32f" into 32 via getIntValue. `dither` defaults to TPDF. `outputDir` and the list of `inputs` describe the batch. `outputFormat` is empty to keep each input's format. `jobs` is 0 for one per core, and the renderer should work that out from the process affinity, not the machine's core count. There are also a 1-based shard pair and an `overwrite` flag. Rather than adding a separate mode flag, isBatch() simply checks whether an output folder was given.

The parser has to reject batch-only options such as --format, --jobs, --shard and --overwrite when there is no -o. It must refuse -o given twice and --shard with K outside 1..N. Tests should cover those messages and confirm the defaults stay in force when the new options are absent.